Every text, style, header/footer and layout query builds a fresh style sheet from the styles XML each time it is called. It does the same for the list of sections. Now that the style sheet is to index styles by id and by default type, rebuilding it on every call would mean rebuilding that index over and over. Formatting reads, border queries and pagination should reuse one style sheet for the whole life of the document. Their results must not change.

Right now each DocumentText method (charFormat, applyParaFormat, paraFormat, paragraphBorder, setParagraphBorder) constructs StyleSheet(m_model.stylesRoot()) locally. The same pattern appears in DocumentStyles, the header/footer numberStyle helper, bodyCharacter, and the Paginator, which even stores a StyleSheet by value. While StyleSheet was only a wrapper around the root node this cost nothing. With the constructor moving out of line to fill m_byId and m_defaultByType, though, each construction walks every style, so a paginator pass or a series of format reads pays that cost again and again.

I plan to have DocumentModel own one StyleSheet and hand it out through model.styleSheet() as a const reference. Every caller then binds `const StyleSheet& styles` instead of constructing one, and Paginator keeps a reference instead of a copy. I could cache a sheet per DocumentText or per call site, but that scatters the lifetime question. The model already owns the XML, so it is the natural owner.

The catch is the one the header comment names. The index stays valid only while no style is added, removed or given another id. I still need to check whether any path in the project does those things, and if so, make it rebuild or refresh the model's sheet. Borrowing the reference is fine as long as the model outlives these short-lived users, and Paginator probably already lives inside a call on the model. I'm also switching sectionsOf(model.body()) callers to model.sections() in the same spirit. Tests should show that byId, byName and defaultStyle give the same answers as before, and that char and para format resolution is unchanged. They should also check that a lookup still finds a style added through whatever style-creation path exists.